Several source files in the stock and billing code no longer match the project's formatting style. Include lists are out of order, and some long statements, mostly SQL built with QStringLiteral(...).arg(...), are wrapped by hand or run past the line limit. Running the formatter over these files would rewrite them, so any later real edit carries unrelated whitespace churn that makes it hard to review. I want these files brought in line with the formatter, with no change in behaviour: the same SQL text, the same bindings, the same control flow.

In this file the include block is not sorted. "../datastore/TQuery.h" comes before the catalogue headers, and "../shell/TTransactionGuard.h" comes before "../datastore/TOpLog.h". The TQuery in Post that reads the bill lines, with its d.SpMoney/NULL choice, the warehouse columns and the optional cost columns, is wrapped in a way the formatter would not produce. So is the one-line TQuery in AuditEntry that reads IsSH and BillVersion, which is too long. Nothing is wrong with what these statements do. The files were probably edited without running the formatter afterwards, and the next person to run it would get these hunks mixed into their own change.

I will run the project's formatter on these files rather than rewrap by hand, so the layout comes out exactly as the tool wants and stays that way. It will reorder the includes and rewrap the long expressions. I will not change any argument, literal or operator. The SQL fragments stay split at the same points inside the string, and the .arg(...) arguments keep their order, so the %1 to %6 placeholders still pick up the same values. The cost-column offset in Post (9 for transfers, 8 otherwise) depends on the column order of that SELECT, which is another reason the string content must not move.

The one part that is more than whitespace is the include reorder. "TBillStore.h" stays first, which is the point of listing it first. The rest now sort by path, with "TSaleCostRecord.h" still last. If some header here relied on an earlier include to compile, sorting could expose that. So the build has to go through after the reorder, and any such header should get its own include rather than being kept in a special order.

The same formatter pass applies to the other stock files I'm touching. In the ledger code that means the chained Bind calls in BindRow and the string built by MovementsSql. In the sale-cost record code it means the Write and Record queries. They have the same wrapping problem and should land together so the formatter leaves the whole area clean. There is no new behaviour to test. What matters is that the build succeeds, the existing posting, auditing and sale-cost tests pass unchanged, and a formatter check on these files reports nothing. If a test captures the generated SQL, it should still match byte for byte.